The grid's column headers (序号, 原名称, 新名称, 后缀, 目录, 处理结果) are hard-coded Chinese. English users see untranslated headers in the grid and in exported files. The headers should follow the chosen language, like the result words and status messages.

The RenameList constructor builds a local std::array of seven strings and writes each into row 0. The first entry is empty and the rest are fixed Chinese words. Those words go straight into the cells, so the grid and the export, which writes the header row first, can only ever show Chinese. Elsewhere the result words, the failure-line reason and the export errors are becoming CoreText pairs of Chinese and English text. The headers should follow the same pattern, not keep a translation table of their own.

I will keep a file-local constexpr array of six CoreText headers, one per column 1 through ColCount-1. Column 0 stays an explicitly empty header. The loop starts at 1 and indexes headers[column - 1]. That offset has to stay aligned, and the array length has to match ColCount - 1. The text is still taken once, at construction, so a language switch made afterwards probably won't relabel an existing list. That behaviour still needs a look. A test should check that row 0 holds an empty column 0 and the right word per column for each language.